The exchange-file names (the KEKKA result files, CAL_FILE.DAT, ZEVOVE.DAT, the run-info file and so on) are spelled out as literals in many places. The result writer hard-codes "KEKKA1.DAT".."KEKKA4.DAT". These names should each be defined in one place, so that the writer and the readers cannot drift apart.

Today write_kekka_files picks its two output names from string literals. When the run is complete it uses "KEKKA2.DAT" for the line file and "KEKKA1.DAT" for the table file. Otherwise it uses "KEKKA4.DAT" and "KEKKA3.DAT". The results dialog side already has kLevelResultFiles {KEKKA1, KEKKA3} and kPileResultFiles {KEKKA2, KEKKA4} in its own header. So the writer and the reader each hold a separate copy of the same names. Other headers also define their own copies: CAL_FILE.DAT appears as both kCalFileName and kInputFileName, and ZEVOVE.DAT appears as kChooserFileName and again in run_chain. I'm moving all of these into one shared header, file_names.h, and having every user include it.

In this file I index the shared arrays with completed ? 0 : 1, which keeps the same mapping: index 0 is the completed set and index 1 is the in-progress set. I'm indexing the existing arrays rather than adding four new scalar constants, because the dialog already reads these arrays and the pairing stays in one place. A test should check that a completed run still writes KEKKA1 and KEKKA2, and that an unfinished run writes KEKKA3 and KEKKA4.